The month grid and the calendar-pillar lookup always use the computed calendar, and the charts' calendar setting is ignored. They should follow that setting, so that month views and pillars agree with the charts. This differs from 2051 on, and the historical calendar outside 1900–2050 differs too. The CLI month view should also be able to show the exact calendar.

Today BuildMonthGrid and PillarsOfMoment each build a default CYiDate, which means the computed calendar. The charts now carry a calendar mode in their settings, and it matters for terms and months from 2051 on and outside 1900–2050. Those two entry points cannot honour it, so a month grid or a pillar set could disagree with the chart it sits beside.

I am adding a CalendarMode parameter to both declarations and passing it to CYiDate(mode) in the definitions. The other helpers that take a mode use the same pattern. The parameter defaults to CalendarMode::Computed, so existing callers keep today's behaviour without edits. Callers that know the chart's setting pass it explicitly, and so does the CLI month command with its exact option. I prefer this to a global switch because the mode stays per call and stays testable. The header needs the type from the calendar types header, and that include probably still needs a look. A test should show that a month after 2050, built in Exact mode and in Computed mode, can give different term days, and that the default matches Computed.